With a large catalogue of zip archives, the Zip Manager page gives no quick way to jump to an archive by name. The only option is to scroll the archive tree or run a full search over archive contents, which is slow and looks inside the files rather than at their names. I want a locate function on the page's toolbar. It should find archives in the tree by part of their name or by whole name. It should step down and up through the matches and offer to start again from the top when nothing more is found. It should then open, just select, or close the archive it finds.

Today the page builds a toolbar of buttons ending with the export button and its menu, then a stretch, and wires clicks on tvCab and lvCab to archiveActivated. The archive lists, held in pgZipFiles, go straight into the splitter, and nothing lets the user find a node in tvCab by name. The only search is SeachZipClick, which raises a separate window that looks through archive contents. That is the wrong tool for jumping to a known archive.

I plan a LocatePanel widget that takes the shell services and tvCab, so the matching and walking logic lives with it and with a LocateRule. The page only has to host the panel. Rather than a floating window like the search window, I put it inline under the archive lists. I wrap pgZipFiles in a plain QWidget with a zero-margin vertical layout, insert that at index 0 of the splitter, and add the panel below the lists, hidden at first. Inserting a wrapper changes the splitter's layout, so I set stretch factor 1 on index 0 and sizes of 250 and 750. I should check that those still suit the other pane. A "Locate" button goes on the bar before the stretch, and Find1Click toggles the panel's visibility and focuses SearchBox1 when shown.

The panel should not reach into the page's private state, so it gets two callbacks. makeActive goes straight to archiveActivated, which gives the same behaviour as a click. closeActive clears the zip file name on zipArchive_, empties contents_, disables btnExport and refreshes the host's info text. That mirrors the state with no archive open, and leaving export enabled there would be a bug. The header needs btnLocate, pnlFind and Find1Click public so the tests can drive them.

A test should check that the panel starts hidden and shows on click. Enter should open a match, and the find-only option should select it without changing the open archive. Down and up should walk from the current node. When nothing is found it should ask "start from the top?", adding ".ZIP" for whole-word searches. Close active should clear the archive name, the grid rows and export. Releasing the mouse on the close label should hide the panel. Case and the children check for folder nodes belong in a separate table test of LocateRule.